The test for adding a cut segment to a section line places its second cut exactly on the first pin's axis at (12, 12). The first cut, however, is off the pin axis. A cut point that sits exactly on an axis may be ambiguous or fragile, so the test may not cover the ordinary case. The second cut should sit off-axis the same way the first does, so the added step is checked under the same conditions.

The test AddedCutSegmentIsDrawnWithItsStep maps a model point of {12, 12, 40} onto the sheet through the top view. It adds that point as a section-line vertex and then renders an SVG. It expects PIN_1 to appear once. It also expects the cutline y values to span 50 sheet units, because the line runs at both pins' heights. The point at y 12 lies exactly on the pin's centre. A cut on the axis is probably a degenerate position: whether the pin counts as cut could depend on tolerance, and the test then says little about a normal placement. The first cut is described as off-axis, so the second should match it.

I will move the point to y 12.5, which is slightly off-axis but still through the pin. The component check and the 50-unit spread check can stay as they are. If the first cut sits at y 62.5, the spread between the two heights is still 50. I will update the comment to give y 12.5 and y 62.5. I should confirm that the first cut really is at y 62.5 in the fixture before relying on that figure.